Drawing a filled disc with aaDisc32 costs too much on large radii. Every pixel inside the frame goes through the corner and sub-sample coverage tests. When radial falloff is on, every pixel also pays for a 64-bit integer division to get its brightness. Most of a large disc is wholly covered, so nearly all of that work is wasted. I want large discs drawn much faster, with output bit-for-bit identical to today's: the same coverage, the same falloff values, at every radius. I also want tests that prove the faster path matches the exact results.

At present aaDisc32 walks each row from f.left to f.right. For every pixel it counts the corners inside the disc and, at the edge, the sub-samples. When falloff is enabled it then computes 255 − d²·255 / r2 with a plain int64 division, clamped at 0. For a big disc the interior pixels far outnumber the edge pixels, yet each one still pays for the corner tests and the division. The division is probably the single largest per-pixel cost.

I'll attack both costs. For coverage, I'll find the run of pixels in row y whose four corners are all inside. Because the disc is convex, that is a single contiguous run. The shortcut here is a square root of r2 minus the larger of the two dy² values for the row's top and bottom edges. A floating-point sqrt can be off at the ends, so I won't trust it. I'll settle both ends with the exact cornersInside test, stepping inward while a pixel fails and outward while its neighbour passes. That keeps the run identical to what the per-pixel test would pick. When room ≤ 0, or the walk leaves a > b, the run is empty, which I signal as first > last. The draw loop then writes first…last directly, skipping every test.

For falloff, I'll store 1/r2 in the frame as inverseR2 and estimate the quotient as n·inverseR2. While n stays below 2^52 the estimate is off by at most one either way. One check downward (q·r2 > n) and one upward ((q+1)·r2 ≤ n) make it exactly the floor. Above that bound I simply fall back to the real division, since only an enormous disc gets there. An alternative would be to restructure the falloff incrementally along the row. I prefer the reciprocal approach because it keeps falloff a pure function that I can compare one-for-one against the old formula.

The frame gains inverseR2, and discFrame must set it, guarding r2 == 0. Any other place that builds a TDiscFrame by hand, tests included, has to fill it in too. The r2 ≤ 0 early return in falloff stays, so a zero reciprocal never matters.

The tests should pin both parts to their exact references. For falloff, I'll sample random dx, dy over a span a little wider than the disc. I'll do this for radii from 1 up to 1<<24 and compare against the plain division. I'll also walk dx from 0 to r along an axis to hit exact multiples, where an estimate is most likely to slip. For the interior run, I'll build frames for many random radii and centres, including ones partly off a 300×200 image. Then, for every pixel in every row, I'll assert it lies in [first, last] exactly when cornersInside returns 4. The existing aaDisc32 pixel tests should continue to pass unchanged.